When the notes file does not load, an autosave or a save after a folder change writes straight over it. Often the file is only half written by a sync program that will finish it later, for example after a restart, from its journal. Our write then makes an older version of the notes look like the next one to the sync program, and what the other computer brought is lost. Automatic saves should leave such a file alone for a short while, quietly and without telling the user, and merge whatever the writer finishes. If the file stays broken, they should write over it. A save the user asks for should still write at once.

Today, when `SaveNotesFile` reads the notes file and the read gives an error, it adds the path to `m_unreadable` and carries on to the replace. It writes our notes over whatever is there. `LookAtFolder` holds off a little: it answers `TryLater` until `m_nUnloadableLooks` reaches `kUnloadableLooks`. But that counts looks, not time, and a save that comes from the autosave timer does not wait at all. For a file that a sync program tore and will complete later, this is the worst outcome. Our write goes in as the newest version, and the sync program's finished copy, which holds the other side's changes, looks older than ours.

I want a time-based grace period that starts when the file is first seen not loading. I'll keep the moment in `m_unloadableSince`, with 0 meaning not seen, and set it only once through a small `SeenUnloadable` helper. Every place that learns the file does not load calls it. That covers `Load` when `notesFrom.mainUnreadable` is set, the read error in `SaveNotesFile`, and `LookAtFolder` when the read succeeds but `ParseDataFileNotes` fails. A Busy read in `LookAtFolder` does not count, since that file is locked, not broken. The moment is cleared wherever the file is seen to be sound: a clean read in `SaveNotesFile`, a successful parse in `LookAtFolder`, and the end of a completed write. `Load` also resets it and `m_bWaiting` before it checks `mainUnreadable`.

The check itself goes after the existing look at the file and before the replace. It applies only when the save is automatic and the file still exists. It then asks `LeaveHalfWritten`, which holds while `m_clock.Now()` is strictly below the first-seen time plus `kHalfWrittenGraceSeconds`. In that case the save sets `report.waiting` and returns `EFileError::None`, because nothing failed. Only automatic saves wait. A user who presses save has chosen to write, and a long wait there would feel like a hang. So `SaveMain` gains an `automatic` parameter that defaults to false, and `SaveAll` stays as it is.

Reusing `m_retry` for this would be wrong. Its delays step up from 5 s to 30 s and then minutes, and the failure path would tell the user, but waiting is not a failure. So `Finish` records `m_bWaiting` and returns early when the report is waiting. That leaves the backoff alone, and `RetryDelayMs` gives `kHalfWrittenRetryMs` while waiting. In `SaveMain`, `saved` becomes `!report.waiting` before the notes error is looked at, so a wait is neither saved nor failed. The settings file is still written first. In `CSaveCycle`, the autosave in `SaveChanges` and the `Merge` case of `LookAtFolder` pass `automatic` as true. I still need to check how the cycle schedules its retry and notices from `saved` and `tellUser`, so that a waiting report really re-arms after 5 s and shows nothing.

There are a few edge cases. The grace period is measured from the first sighting, not from the latest one, so a file that stays torn cannot hold off writes forever. If the writer finishes within the period, the next automatic save reads a good file that differs from our lineage. The usual contested merge then takes in what the writer brought. If the file disappears, the existence check lets the write go ahead. Because the comparison is strict, the save at exactly the end of the grace period writes.

The test should tear the file with null bytes, load, and make an automatic save. It should then expect `waiting`, with neither `saved` nor `tellUser` set, and `RetryDelayMs` equal to `kHalfWrittenRetryMs`. Next, another writer puts in good notes and the next automatic save should merge them with ours. Finally the file is torn again and reloaded. A save at the grace period minus one second should still wait, and one a second later should write and leave the good bytes on disk.